Importing and exporting pictures gives poor feedback and has rough edges. When a file is refused, the box only says the load failed, without naming the file or saying why, and nothing is logged. When storing fails, the box shows a generic line and hides the database's actual cause. Exporting always appends the stored extension, so "tooth.bmp" becomes "tooth.bmp.bmp". A memo too long for its column can leave the picture list filtered or still in edit. Refusals should name the file and the reason in Chinese or English, and should be logged. Store failures should show their cause. Exports should keep a matching extension, ignoring case. A failed memo should leave the list usable.

Today a refused import shows one fixed line, "加载所选文件失败！", whether the JPEG is cut short, the file is plain text, or the format is unknown. A missing file gets "所选的文件不存在或格式错误！" and nothing more. The user cannot tell which file failed or why, and support has nothing in the log to go on. The fix is to keep the existing headline and add a second line with the native path, a separator, and a short reason. In Chinese the separator is the full-width "：" and in English it is ": ". Every refusal also gets a warning log line that starts "import refused: " followed by the path. The log line is written in English whatever the UI language, so the log reads the same everywhere.

For the reason, I need the codec to say what went wrong, not just that decoding failed. The test cases pin the distinctions I want. A file that is truncated, whether cut in a JPEG header, in JPEG data or in BMP rows, reads "the file is truncated". Text named .jpg or .png reads "not a picture", while a .txt file reads "the picture format is unknown". A BMP header that claims 20000 by 20000 reads "too large", and it must be refused from the header, not by allocating the image. A zero-byte file reads "empty". A file over the 256 MB import limit is refused by size before it is read. The test makes that case as a sparse file, resized to kMaxImportBytes + 1 and removed afterwards. A missing path reads "the file cannot be opened". Each case runs once for language 1 and once for language 2. The record count and the counter must stay at 0 and 1 after both runs.

The store failure path in storeNewPicture opens a transaction and reads the ToothID counter. It throws a DbError if the counter is null, then appends to m_images. Today the box only shows "Operation failed : Image file format error or other error！". I want the cause on a second line. For a key collision that is the engine's constraint text. For a deleted counter row it is our own "The picture counter is missing" message. A warning starting "import not stored: " goes to the log. The counter value and the row count must equal what they were before the attempt. m_images must have no pending changes, and the data module must not be left in a composed write. Capturing the counter and row count before the attempt, rather than assuming 1, lets the counter-missing case share the test.

Export currently appends the stored extension unconditionally. The new rule appends it only when the typed name does not already end in it, compared without regard to case. So "tooth.BMP" and "x.Jpg" stay as typed, while "x.bmp" for a stored JPEG still becomes "x.bmp.jpg". The test writes into its own temporary directory and checks that exactly one file, with the expected name, exists there. That catches a stray doubled-extension file.

For memos, a 2001-character answer overflows the column. EditSelectedImageMemo should still throw DbError so the caller's handler reports it. Before rethrowing, it has to restore the dataset: not filtered, in Browse state, all three records listed, no pending change, and FMemo still null. The list must then accept a memo that fits. The window-level test checks the same thing through the button, expecting one Exception box. It relies on the fake dialog's memo becoming configurable.

Other places need work alongside this. The codec needs the fault reporting, the store path needs transaction and cleanup handling that cannot leak, and the memo edit needs restore-on-throw. The test file itself needs QDir, QRegularExpression and QtEndian for the hand-built huge BMP header, and dberror.h for the exception check.